When drawing into a view or rendering into a bitmap, the current graphics context is pushed and then popped by hand around the drawing call. If drawing throws, the pop is skipped and a dangling context stays current. The pushed context should always be restored on exit, however drawing ends.

Right now drawInView and render each build a stack GraphicsContext, call GraphicsContext::pushContext with its address, run drawInFrame, then call popContext. If drawInFrame throws, or someone later adds an early return between the two calls, the pop never runs. The context stack then keeps a pointer to a local that has already been destroyed, and the next drawing call would use it. I want the pairing tied to scope, so I'll use a small RAII guard, GraphicsContext::CurrentScope, which pushes in its constructor and pops in its destructor. I take the context by reference because it can't be null.

In render the context already sits in its own block. The guard needs to be declared after the context so it is destroyed first, and the pop then happens before the context goes away. Other callers of pushContext and popContext elsewhere probably need the same treatment and still need a look. A test should check that the current context is back to what it was after drawInFrame throws.